The synthesiser that makes the solitaire sounds also builds the WAV file bytes itself, so file-format code sits inside the synth. The sound-writing tool should save each recipe through a shared WAV writer, so the synth only produces samples and the RIFF/PCM layout is written in one place.

Right now the tool calls zv::sounds::wavBytes on the rendered samples. That function builds a 16-bit mono PCM RIFF header by hand with the put16, put32 and putTag helpers, using kSampleRate. The tool then writes the bytes itself with an ofstream opened binary and truncating, and checks the stream afterwards. I am moving that format knowledge out of the synth. The synth keeps only render, and its header comment stops promising WAV output. The tool then calls zv::wav::writeMonoPcm16 with the path, the rendered samples and zv::sounds::kSampleRate, and reports failure when it returns false.

That also lets me drop the fstream include here. The error message and the exit code 1 stay as they are. I still need to check that writeMonoPcm16 produces the same header fields as the old code: a 36+data RIFF size, fmt chunk size 16, format 1, 1 channel, byte rate of rate×2, block align 2 and 16 bits. I also need to check that it reports both open and write failures through its return value. A test should compare the written bytes of one recipe against the layout wavBytes used to produce.